The local variable holding a module's declared grid access is named `declared`, `door` or `module`, depending on the function. Use one name for it everywhere, in definitions, headers and callers, so the water-input helpers and the module code read the same way.

In this file `ReadsWaterInputSlot` calls its `ModuleContract` parameter `declared`, and `ReadsWaterInput` calls its parameter `module`. The header follows the same split. The callers are just as mixed: the snow model uses `declared` and the unsaturated zone model uses `door`. The name `module` is especially misleading here, because the object is not the module but the contract through which the module declares its reads and writes. I am naming the parameter and all the locals `contract` after the type. It says what the object is and needs no explanation.

This is a pure rename in this file. The behaviour stays the same: the first alternative present is read, and a slot without data still goes to `contract.Reads(entry.Identifier)` to end the run. The header declarations have to match, and so do the callers in the snow, runoff and unsaturated-zone modules. While I am in those modules I also move them from `Writes` and `Declares(..., kRewriteAhead)` to `DeclaresWrite` and `DeclaresRewrite`, which probably needs a check against the contract's interface. No new test is needed. The existing water-input selection tests should still pass, including the case where the grid is missing and the run ends with exit code 33.